In the Win32 platform layer, the message pump never gives the screen backend a chance to process its own events. Anything it has pending, such as input or window state, is not picked up while the game loop runs. The queue-draining calls should service the screen first, so those events reach the message queue and get handled.

Right now PeekMessageA and WaitMessage only look at the emulated message queue through Take. When the queue is empty, a headless session treats that as a frame and computes its timing. Nothing gives the real screen backend a turn. So whatever the display side produces, probably input and window events, is never pulled in, and the queue can look empty even though the host has work waiting.

I'll call a pump entry point from the screen module at the top of both functions, before Take. That way any events it posts are visible in the same call that reads the queue. I'm putting it in these two entry points rather than inside Take or the headless frame path, because Take also serves the non-removing peek inside WaitMessage, and the headless path only runs when the queue is empty. In headless mode the pump should probably do nothing, and I still need to confirm that. A test should pin down two things: an event raised by the screen backend is returned by the very next PeekMessageA call, and WaitMessage returns TRUE for it.